When the program ends partway through writing its settings, files are left behind beside the settings file: the temporary file the write went through, plus the lock file and the writer's own scratch files that sit next to that temporary (named after it with ".lock" or a dot and some letters). The existing stale-temporary cleanup only recognises plain temporaries and their journals, so these leftovers pile up across runs. The cleanup should recognise and remove them too, and the settings code needs to create and clean its temporaries the same way documents do.

Today isTempOf strips a journal suffix and then accepts a name only if it starts with the target's temp prefix, has exactly prefix length plus kRandomChars plus the length of kTempSuffix, and passes endsAsTemp. Anything the settings store's writer puts beside such a temporary, such as "<temp>.lock" or "<temp>.<letters>", is longer than that, fails the size test, and so removeStaleTemps never deletes it. I want the settings store to write through the same temporaries documents use, which means createTemp and removeStaleTemps have to leave the anonymous namespace and be declared in the header. I close the namespace around those two and reopen it afterwards, and move their descriptive comments to the declarations.

For the matching, I compute the plain temp length once. If the name is longer than that and has a dot exactly at that position, I cut it back to that length and then apply the same prefix, size and endsAsTemp checks as before. That keeps a single rule instead of a second pattern for lock and scratch files, and the stem still has to be a real temporary of this target. This strips any dot-suffix, not only ".lock" or letters, but it is anchored to a full temp name, so that looseness seems acceptable. The journal suffix comes off first, so a journal whose name ends in that suffix and whose stem is a temporary still matches.

settingsFolder currently opens a settings store only to read its file name. Once the store creates temps and runs cleanup itself, that could probably loop back, so it should use settingsFilePath() instead. A test should check that "<temp>", "<temp>.lock", "<temp>.abc" and journal names match, that a name with some other character at that position is rejected, and that temporaries of a different target do not match.